Registering very large cohorts with ReadGroupList gets slower and slower as samples pile up. Each new sample, library or platform-unit name is checked against every name already known, and so is each sample/library pair. With tens of thousands of samples the total work grows quadratically and header setup becomes a real bottleneck. The ask is to make registration scale roughly linearly while keeping the behaviour exactly the same. Indices must still follow first-seen order and repeats must map to their first index. Copies, assignment and reset must keep working as they do today.

Right now lookupOrInsert takes a plain std::vector<std::string>. It scans the vector from the start, returns the position of the first match, and appends the name when nothing matches. getSampleLibraryIndex does the same linear scan over the m_sampleLibraryTuples deque for a (sample, library) pair. Every addReadGroup probably goes through these for sample, library and platform unit, so N registrations cost O(N²) comparisons. That is what hurts with large sample counts.

I want each name list to carry a hash index next to it. I'll define a small NameTable holding the ordered names vector and an infra::flat_hash_map from name to position. lookupOrInsert then does one try_emplace with the current size and appends only when the insert is new. For the pairs I'll add m_sampleLibraryPositions, a flat_hash_map keyed on the pair and sitting beside the deque. The other option is to replace the vectors with the maps outright, but the ordered list is still needed. getReadGroupParams and getSampleLibraryName index names by position, getNumSamples and getNumLibraries report its size, and the first-seen numbering is the contract. So I keep both structures and update them together. I store the position as size_t and narrow it to uint16_t only on return, because a table can outgrow 16 bits when registrations fail after their names have already gone in. Narrowing on return is the same behaviour the old cast had.

The copy constructor and operator= list members by hand. The NameTable members carry their map with them automatically, but m_sampleLibraryPositions has to be added to both explicitly. If it is left out, a copy would have an empty position map and would give pairs it already holds new tuple indices. Accessors change from m_samples[...] to m_samples.names[...].

The test should fix down several things. lookupOrInsert on a bare table must return first-seen indices, including for the empty string, and must leave the names in order. addReadGroup must yield the expected (sample, library, sampleLibrary) triples, with repeated pairs reusing their index. A copy and the original must then grow independently and each number new entries from its own state. An assigned list must behave like its source, with getNumSampleLibraryTuples matching. After reset, the counts must drop to zero, numbering must restart at zero, and getReadGroupParams must return the newly registered strings.